On the stock summary screen, the status line under the grid can lose a failure message. If reading a page fails while the "合计" totals are still being worked out, the totals finishing later replaces "查询失败，请重新查询。" with an ordinary page status. If the totals fail, a later page read replaces "合计汇总失败，请重新查询。" the same way. The mover analysis pages have the same weakness with page failures. Users then think a failed query succeeded. A failure should stay on the status line until the next query starts, and a page failure should outrank any news about the totals.

Right now each failure is written straight into the label by a one-off handler. The queryFailed handler writes "查询失败，请重新查询。", and showTotals writes "合计汇总失败，请重新查询。" after calling showSummaryState. Nothing remembers that either failure happened. So whichever event comes next, pagesRead or the BackgroundValue's ready, calls showSummaryState, which only looks at m_totals->isRunning(), pagesState and hasTrailingRow, and it overwrites the failure text. MoverAnalysisScreen::makePage has the same split between its pagesRead and queryFailed handlers. The cause is that the label is driven by events and not by state.

I'd rather make the label a pure function of state than keep patching handlers to avoid each other. PartPagesModel gets a failed flag that stays set from the failure until the next query, exposed through an accessor, and summaryui::pagesState checks it first and returns the failure text. Every screen using pagesState then reports page failures the same way, and queryFailed can call the same state function as pagesRead. The model has to reset the flag when a query starts, which I need to check where it is set. For the totals, the screen keeps its own flag. showTotals sets it to !ok, and querySummary clears it before the BackgroundValue starts. showSummaryState then applies a fixed precedence: page failure first, then "正在汇总合计……" while the totals are running, then the totals failure, then the normal text with the "合计为全部配件；" prefix when a trailing row exists.

A test should pin down the orderings. A page failure followed by the totals finishing, successfully or not, still shows the query failure. A totals failure followed by more pages being read keeps the totals failure text. A fresh query clears both failures. The mover analysis label should keep its failure text if a page read happens after the failure.